Projecting long point stores onto the sphere spends too much time on the test that drops points lying within a pixel of the last kept point. Every candidate point pays for a square root and several multiplications, even though for most kept points, those well away from the horizon, the answer is clear without them. The test should become much cheaper per point while staying conservative: it must never drop a point the current test would keep. A zero or non-positive globe radius must also not reach the pixel-threshold arithmetic, where it would divide by zero or give a meaningless bound.

Today `nearWithin` turns the latitude and longitude steps into radians and takes a square root to get the on-screen reach. It then needs `reach < 1` and `|lastDz| > reach + 2*boundZ`. All of this runs for every candidate point. `nearFromKnown` already caches `lastLong`, `lastLat` and `lastCos` once per kept point, so the hot path is only this per-point arithmetic.

The `reach < 1` condition can move out of the loop. With `roundingPixels` and the `(1 + 1e-9)` margin, it amounts to requiring that the chord in GlobeUnits be below `(1 - roundingPixels) / (radius * radiansPerGU * (1 + 1e-9))`. I can square that bound once, shrink it slightly by `(1 - 1e-9)` so rounding cannot let extra points through, and compare the unrooted chord against it. If the bound is not positive, I set the squared threshold to 0, and then `chordSq < 0` never holds, so nothing is skipped. For the chord I keep the dLat term in GlobeUnits and multiply by `radiansPerGU` only where it enters the cosine correction `lastCos + a`. That form is the old expression divided by radiansPerGU².

The second condition can often be settled per kept point. Any point that passes the chord test has reach below 1. So if `|lastDz| > 1 + 2*boundZ`, the depth check holds for every such point. I compute that flag, `lastDeep`, next to `lastCos` when the kept point changes, and return at once when it is set. Only kept points near the horizon still need the square root and the exact `reach` comparison.

The threshold divides by `radius`, so `nearFromKnown` must now refuse a radius that is not positive, and not only one that is 1e12 or more. I also compute `lastCos` with `radiansPerGU` so the same double constant is used everywhere. Tests should check three things. First, dense point runs around kept points far from the horizon project to the same output as before. Second, kept points just inside the horizon still take the exact path, so near-horizon points are not dropped too eagerly. Third, a zero radius and a scale so large that `roundingPixels` reaches 1 both skip nothing.